When a statement sent to a PostgreSQL server fails, the operator's error message depends on where it failed. If the server gives no result for a COPY, the raw libpq text is shown with its trailing newline. A query that cannot be sent is reported without clearing what the connection may still hold. Each failure path builds its message and cleans up in its own slightly different way. Every refusal should be reported the same way: a trimmed message, the SQLSTATE when the server gave one, and a connection left ready for the next statement.

Today five places in this file handle a server refusal, and each does it by hand. The ServerStatement constructor calls failServer with the trimmed PQerrorMessage when PQsendQuery fails, and does not drain. next() copies out messageOf and stateOf, clears, drains, and only then throws. copyIn has three variants. The first covers a COPY start that isn't PGRES_COPY_IN; when there is no result, its PQerrorMessage fallback is not trimmed, so the operator sees a trailing newline. The second covers a failed PQputCopyData or PQputCopyEnd. The third is a loop that remembers the first non-COMMAND_OK message and throws after all results are read.

The cause is simply that nothing shared owns "the server said no". So I'm adding one no-return helper in the anonymous namespace, next to drain. It takes the Database, the PGconn and an optional PGresult. With a result, the message and state come from messageOf and stateOf. Without one, the message is the trimmed PQerrorMessage and the state is empty. Then it clears the result, drains the connection, and calls failServer. Passing nullptr for "could not be sent" keeps one entry point. PQclear on a null pointer is harmless, and PQresultStatus on a null start reports a fatal status, so copyIn's null start still reaches the helper.

I considered a smaller fix: adding trimmed() to the copyIn fallback and a drain to the constructor. That would fix today's symptoms but leave five copies to drift again. In next(), I take the result out with std::exchange so that m_result is already null before any throw. That means the destructor never sees a result that the helper has already cleared. When there is no last result, I still call drain, which probably finds nothing and returns at once. In copyIn's result loop, I now throw on the first bad result rather than collecting. Because the helper drains before throwing, the remaining results are still consumed. Only the first refusal was ever reported, so the outcome for the operator does not change.

Edge cases are where I need care. The constructor throws before PQsetSingleRowMode and before the object exists, so its destructor will not run. The drain in the helper is what empties the connection there; probably nothing is pending after a failed send, but draining costs nothing. I should check that drain behaves when the connection is already broken, since PQgetResult then returns null quickly. Other files touch Database (lockWaitStatement, the retry loop in writingTransaction), but the failServer signature this code relies on is unchanged, so nothing else here needs editing.

Tests should cover several cases. A COPY into a table that rejects a row should throw the server's message and SQLSTATE, and a following statement on the same connection should succeed. A query that fails partway through its rows, after some single-row results, should throw with the server's state and leave the connection usable. A statement sent on a dropped connection should give a message with no trailing whitespace.